When a project is refused, its validation result can carry a problem for each of thousands of team members. Today that result is passed along by value: from the engine's "validation failed" event, into the pane's problem state, and into the problems sheet. Each hand-off can copy every problem text. The result should instead travel as one shared, read-only object. The sheet should show the texts straight from it without copying them, and the object should be released once the sheet is closed and the state is cleared. The sheet should also open cleanly when it has no result at all.

Right now `SourceProjectProblemsView` takes a `Result` by value, and the engine's `projectValidatingFailedEvent()` sends a `CombineSource::ValidationResult` by value. The pane's `projectLoadingProblemState()` holds one too. Every test here builds a `Result` and hands it over directly, including the one with 100000 member problems. With that design each hop probably copies the whole vector of strings: event to listener, listener to state, state to sheet. For a large team that is a lot of memory and time spent only to show a list the user may close right away.

I want a single immutable result, held by a shared pointer to const, passed from the sender to the sheet. The sheet then shows each problem by pointing at the string inside that result. I prefer this to making the view take a const reference, because the sheet opens later, after the sender's call has returned, so something has to keep the result alive. A move-only value would not work either: the state and the sheet both need it at the same moment. Shared ownership of a const object fits, because both can read it and neither can change it under the other.

This changes the signatures the tests use. The sheet's constructor will take the shared pointer, the event will send it, and the state will hold an optional of it, since the list-view test clears the state with `std::nullopt`. To keep the tests readable, I'll add a small test helper, `sharedResult`, that takes a designated-initializer result and returns the shared pointer. Every construction site in this file then wraps its result in it: the verbatim test, the long-problem test, the margins test, the hundred-thousand test, the scrolling test, and the two sends in the large-font fixture. The other test files that send on the event or change the state need the same edit.

A null pointer becomes a possible input, so the sheet must handle it. I'll treat it as "nothing to show": the header and the Close button still appear, the list has no rows, and the sheet keeps its 420 by 300 size. A new test, `WithoutAResultTheSheetShowsNoProblem`, will pin this down: `rowCount()` is zero, `shownRows()` is empty, and `problemsCloseButton` exists. The other edge case is lifetime. If the view held only a view into the strings and not the pointer itself, closing the state would leave it dangling. So the sheet must keep its own copy of the shared pointer for as long as it lives.

The main new check belongs in the list-view tests. It sends a result with a currency problem and two member problems, and keeps a `weak_ptr` to it. Once the sheet is up, it checks two things for each non-title row. First, the row's problem text equals its displayed text. Second, the row's problem data pointer is exactly the address of the matching string in the sent result. That proves no copy was made. After that, the test drops its own pointer, clicks Close, clears the state, and expects the `weak_ptr` to be expired. This proves the sheet and the state let go of the result, and that nothing else, such as a listener capture, keeps it alive.

The existing tests in this file should behave the same after wrapping. The verbatim and escaping test, the two-line cut, the margins, lazy layout of a hundred thousand rows, and scroll steps all describe what is shown, not how it is stored. So I'll change only their construction and leave their expectations alone.